New jobs are meant to wait their turn in the printer's queue, but today that works by rewriting each Print-Job or Create-Job request to hold the job indefinitely. It also relies on PAPPL reporting the new job on the same thread that handled the request. When either assumption fails, a job can skip the queue and print ahead of older jobs, or ahead of jobs waiting for their media. Every new job should be held for the queue without touching the client's request. A job that slips through should still wait behind older jobs and for its media.

Right now `QueueJobRequest`, called from the authorization hook, does two jobs. It resets `job-media-sheets-completed` to 0. It also replaces the client's `job-hold-until` with "indefinite", unless the client set its own hold or `job-hold-until-time`, or the request is a Print-Job carrying a raster stream. It then sets the thread-local `t_queueNextJob`. `NoteQueueEvent` trusts that flag when the job-created event fires and records the printer and job id. Later `KeepJobOrder` adds `job-queued` to those jobs if they are still held. The whole link rests on the event arriving on the request's thread and on the rewritten attribute, and `Requeue` also holds with "indefinite". I want the queue's hold to come from the job itself and not from an edited request.

PAPPL keeps a job held when its document arrives if the job carries `job-hold-until-specified`. A job that has just been made is still held before its document arrives. So the plan is to add that reason, together with `job-queued`, to each new job. Doing it inside the event callback is tempting. But PAPPL probably holds job or printer locks while it delivers events, so changing reasons there risks deadlock. Instead the callback only pushes the job onto the book's list and signals a condition variable. A dedicated queue thread swaps out the list and marks each job outside the book's lock.

When a job is marked, it is left alone if it is no longer held, or if it already has `job-hold-until-specified` because the client held it. It is also left alone if its format is PWG raster or URF, because PAPPL prints those at once or refuses them as busy. `Requeue` switches to the same pair of reasons with no hold-until value. `KeepJobOrder` clears both reasons from any job that is no longer held. That covers a Release-Job, and also a job that went pending before the thread reached it.

That race means `PlanQueue` can no longer assume only a restart leaves pending jobs behind. A pending job is held back in three cases: an older pending job already stays, an older queued job that the loaded media can print is waiting, or its own media is not loaded. Held-back jobs then go through the needMedia and release pass like queued ones. For that, `KeepJobOrder` has to look up the MULTICUT of pending jobs as well. Only older queued jobs the loaded media can print count, so a queued job waiting for other media does not block a later pending one.

The queue thread starts in the registry once the system is running, before saved jobs are ordered. It stops after the registry thread joins. `running` is atomic and is cleared before the join, so events arriving during shutdown are ignored and starting twice is a no-op. `QueueJobRequest` shrinks to `PrepareJobRequest`, which only zeroes the sheet count. The authorization hook's call and comment change to match. I still need to check whether a job pointer queued on the list can outlive the job before the thread reaches it.

Tests should pin down several `PlanQueue` cases. Several pending jobs keep only the oldest. A pending job behind an older printable queued job is held back, and the older job is released. A pending job whose media is missing is held back and listed as needing media, while later jobs pass. The request test should only check that Print-Job and Create-Job start their sheet count at zero.